The simulator's control channel has two gaps that make some tests impossible. The "half" command only splits a line the test invents itself. It cannot cut a line the device was about to send anyway, and a negative gap is not rejected. I want "half ADDR PORT GAP_MS" with no line to cut the device's own next line. Anything the device writes in the meantime must not overtake the second half. I also want a "sets ADDR fader|gpi|gpo|preset N" query that reports how many times clients sent a set for that item, whether or not it was accepted. Without it, a lost command cannot be told apart from a repeated one.

The same counting should cover processor preset recalls, and there should be a way to make an Omnia answer late.

Today "half" reads a gap and insists that the tail from the fourth argument is non-empty. It then hands that text to `sendHalfLine`. So the only thing that can arrive torn is a synthetic line. The gap is only checked for being an integer, so a negative value goes through. A client's parser is more likely to break on the device's real traffic, such as an EVENT for a fader that just moved. The test cannot know that line in advance, and injecting a copy of it would not reproduce the ordering problem anyway.

For the split, I plan a per-client flag on `LineEndpoint`. `splitGapMs` set to zero or more means the next `write` is cut in the middle. The first half goes out at once and the second goes into `heldOut`, with `holding` set. While holding, every later write is appended to `heldOut` instead of going to the socket. A `releaseHeld` call flushes it all after the gap, so the order is kept. The split is one-shot, and the flag clears after the cut. The timer callback has to cope with a client that disconnected in the meantime. I also still need to check how this interacts with the existing stall buffer `pendingOut`. The control command keeps the old behaviour when a line is given and calls `splitNextLine` when none is. It rejects gaps outside 0..60000 so a typo cannot hold a client's output for hours.

The counting is needed because device state cannot answer "how often did this arrive". A fader set twice to -5.0 looks the same as one set once. A refused value such as "x" changes nothing at all. A move made from the control channel changes the state without any client sending anything. So I count at the point where lines are parsed. The surface counts SET lines naming fader n, taken or not, and not GETs. `LwrpDevice::handleGpio` increments `FGpiSets` or `FGpoSets` only after the query branch has returned, so "GPI 1" on its own is not a set. The increment comes before `setPins`, so rejected pins still count. The Voco already keeps `received()`, but that list is capped, so a separate never-capped `FRecalls` per processor is needed. Its recalls are counted only for logged-in clients. I also add login counters to the surface and the LWRP device while I am there.

`SetCount` dispatches on the lower-cased kind. It looks up a console for fader and `sim.node` for gpi and gpo, where a console address means its internal node. For preset it tries a Voco and then an Omnia, and it fails with a single error when neither is at the address. Arity must be exactly four with a valid address and integer. Any other kind, such as "knob", falls back to the usage error.

The Omnia side needs a counter of preset writes and a "stall MS" control that delays its HTTP answers. A negative value should be rejected. I still have to check those parts of the Omnia device and its control commands.

The tests should pin down several things. "half" with no line sends a partial first chunk with no newline. The rest arrives at least roughly the gap later, with the line written meanwhile following it intact, and the next line after that goes out whole. An invalid gap gives an error. For the counts, duplicates and refusals each count, GETs and control-channel moves do not, a pre-login Voco recall does not, and an unused port reads zero. The console's internal node is separate from the standalone node. Bad arity, a fader query against an xNode, an unknown kind and an address with no device all give errors. A stalled Omnia should stay quiet for a while and then still answer 200.